When a run writes several outputs and one of them cannot be put in place, the outputs already in place stay as the new versions. The initial-data file is replaced, the report is left as it was, and the failed run leaves the directory in a mix of old and new files. The wanted outcome is that a failed commit leaves every earlier file as it was. An output that replaced a file should give back the old file, and an output created where there was none should be removed. No temporary files should be left behind.

Right now a completed temporary file is put in place with a plain rename, so the old file is gone as soon as that output is committed. If a later output then fails, for example because its temporary file has vanished or the directory is sticky, nothing can be undone. I want to keep the old file reachable until the last output is in place. Where a file already exists under the target name, renameat2 with RENAME_EXCHANGE swaps the two names, and the old file then sits under the temporary name. Where there was no file, or the file system rejects the exchange with ENOENT, EINVAL or ENOSYS, I fall back to rename.

Undoing is then straightforward. A swapped entry is swapped back. A placed entry that was created where nothing existed is removed, so each pending entry needs to remember whether a file was there when it was opened. A file replaced by a plain rename cannot be recovered, and I accept that limit. The pending states need two new values, Swapped and Placed. removeTemporary must not unlink anything for a Placed entry, because no temporary file remains for it. The signal handler should take entries back in reverse order before unlinking the temporaries.

The test should make the report's temporary file disappear after the initial-data files are queued. It should then check that commitOutputs reports "replace" with ENOENT on Kelvara4Err, and that the old data and old report are back. It should also check that fresh.dat does not exist and that no temporary files remain.